A headless run that writes its data output to a FIFO or pipe whose reader stops taking data cannot be stopped. SIGTERM, or a stop requested by other parts of the program, leaves it blocked in the write forever, and the save file is never written. Once a stop is asked for, such an output should be given up. The run should then end with its saves, report why the output failed, and exit with the failed-output code.

In this stop module, `on_signal` and `cyc_run_request_stop` record an exit code, and `cyc_run_stop_reset` clears it. Nothing tells the file layer that a stop is pending. The file layer also clears O_NONBLOCK on held stream outputs, so a writer blocks in `write` and never comes back to see the request. The file layer now keeps O_NONBLOCK and waits in poll. Once it knows the run is stopping, it gives up on a reader that takes nothing for a second, failing with ECANCELED.

My part here is to raise the stopping flag wherever a stop begins: in the signal handler, next to the exit-code compare-exchange, and in `cyc_run_request_stop`. I also clear it in `cyc_run_stop_reset` so that a new run starts clean. The flag is a lock-free atomic, which makes setting it acceptable inside a signal handler. Setting it on every signal, not only the first, does no harm.

A test should fill a FIFO and wait until the process sits in write or poll. It then sends SIGTERM and expects exit code 2, the save written, and the new failure message.